Now that logs can be read in formats other than candump (ASC, BLF, TRC), the malformed-input messages still speak of "lines". For a BLF, whose records are objects, a message like "line 12: …" is misleading. Reports of malformed input, the summary count and the strict-mode complaint should name the log's own kind of record, so users can find the fault in the file.

Today MalformedLine carries a line number, a reason and printable text, and its description() reads "line N: why: text". summary() says "N malformed line(s) skipped". The main program prints these through a local reportMalformed helper. The reader now knows its format, and logFormatInfo(format) gives a record word for it, so I will store that word in each MalformedLine when it is built from the reader, and use it in description() and summary(). For the summary I take the word from the first kept entry, since one run reads one format. When nothing is kept I fall back to "line".

I will also move the printing into MalformedLines itself, as tell(): return when the count is zero, otherwise complain with the summary and print each kept description to stderr. The helper in main then goes away, so the format knowledge lives in one place. Since the record word is now a field, the strict-mode complaint and the "not a CAN log" message in the run code should use it too, and the run summary should record the format and the plural record word. A test should feed a malformed line in one format and check that both the summary and each description start with that format's record word, and that nothing is printed for a clean log.